The raster rules suite has a test, CombinerOperationsArgumentsAndSecondStage, that packs six texture-stage combiner cases into one loop. It covers modulate 2x, add, blend by texture alpha, alpha replicate, a stage-1 add and a stage-1 multiply-add. Each case is checked only on the RGB channels of one pixel, within a loose tolerance. The suite should no longer carry this test, and the window-presentation test in the present suite goes at the same time. The remaining rasteriser tests must still build and pass, with no helpers left unused.

The test builds a 4 by 4 scene with depth testing off. It binds two 1 by 1 textures of fixed colour, T0 on stage 0 and T1 on stage 1, and sets a texture factor F. It then draws a rectangle in diffuse colour D once per case. Each case sets stage 0's operation and arguments, and sets stage 1's operation or disables it when none is given. It reads pixel (2, 2) and compares red, green and blue against a lambda of the inputs, clamped to 255, within 1.5. Alpha is never checked, and each case can only show that a formula holds for one fixed set of colours.

I am removing the test outright rather than trimming or splitting it. Keeping some cases would still leave the same shape: one pixel, one colour set, no alpha, and a shared loop where a failure only names the case and channel. Rewriting it into finer tests is a separate piece of work. This change is about the suite no longer carrying it. Whether other tests in the file already exercise these combiner operations still needs a look. I won't claim that they do.

Nothing around it depends on the test. It sits between the test that ends with Rasteriser_SetSimd(0) and the table-driven block whose comment says the stages' operations are disabled and the program alone colours the pixel. That comment stands on its own, so no wording there needs to change. The helpers the test uses, Scene::RS, Scene::TSS, Bound, Rect, Channel and Scene::Pixel, are probably shared with other tests in the file. I need to check each one. Any helper left with no callers should go too, so the build does not warn about unused statics. The 1.5 tolerance and the TEX shorthand were local to the test and disappear with it.

The present suite loses PresentsIntoTheWindowAtItsClientSize. That test created a 40 by 30 window and cleared it to a colour. It read a pixel back from the SDL window surface, then reset to a 640 by 480 full-screen mode and checked the client rect. The headless-window test after it stays as it is. I should check that helpers such as OnWindow and Drop still have callers there. I also need to see whether any includes, such as the one for std::memcpy or the SDL surface headers, are now needed only by the removed code.

There is no new behaviour for a test to pin down. What matters is that both suites still compile without unused-function warnings and the tests that remain still pass.